Opening the watermark settings quietly rewrites a device mode whose watermark record this user's store does not hold, for example one saved by another user or a record since deleted. The sheet swaps in record 1 or a built-in "Confidential" watermark and switches the watermark and one-page options off, even if the user only looks and cancels. The device mode's own watermark and switches should be kept as they were, so that opening the sheet changes nothing the user did not change.

Today InitializeStamp reads the record named by p->stamp.wId, unless it is 0, the defaults record. If that read fails, it falls back to QVTakeStoredStamp for record 1, passing TRUE rather than FALSE as the last argument, and I am not sure what that flag does. If record 1 is also missing, _DefaultStampRecord fills in a hard-coded "Confidential" mark. Then, whenever nothing was read or the id that came back differs from the one asked for, it clears bits 0x300 of wStampFlags. So a device mode carrying a watermark that is absent from this user's store loses its id, its text and both switches just because the page was initialised. That breaks the expectation that visiting every page and cancelling returns the device mode unchanged.

The fix is to take from the store only the record that was asked for. If that read succeeds and the record is a bitmap kind (wKind 0), I still call StampBitMapMoving. When the read fails, I touch neither p->stamp nor wStampFlags. That also makes _DefaultStampRecord and the flag clearing unnecessary. I could keep the fallback and only skip clearing the flags, but that would still overwrite the stamp's contents with something the user never chose. An id of 0 reads nothing, where before it fell back to record 1.

The checks then show whatever the device mode holds. I should still confirm that later code, such as the stamp list selection and the preview, copes with an id the store lacks and does not repair it on its own. A test should give the sheet a device mode whose wId is absent from the store, with 0x100 and 0x200 set. After opening the dialog and then cancelling or pressing OK, the device mode should come back byte for byte the same, and no store file should change.